The header that declares the record's field list and the Record class does not follow the formatting the rest of the code now uses. Its access specifiers sit flush with the class keyword, and the long field macro is wrapped differently from what the formatter produces. Running the formatter over the tree rewrites this file every time, which buries real changes in noise. The file should match the project's formatter output exactly, with no change to behaviour, field order or the class interface. Then formatting checks stay clean and future edits to it are easy to review.

Today `Record` writes `public:` and `private:` at column zero. The `PAMEROL_FIELDS(X)` list is a backslash-continued X-macro that starts with `GTarih` and ends with `txtTcKNo`, with each continuation line indented further than the one before. The formatter the project is settling on puts access specifiers two spaces in, as the new tests already do with `protected:` in their fixtures. It also breaks that macro differently: `GTarih` stands alone on the first line and the rest reflows to fill the column limit. The neighbouring source changes come from the same pass: a one-line `ShowAsAmount` expanded into a block and the nested ternary that picks `DL1` to `DL4` realigned. So this is not a hand choice. I apply the formatter's output so the file stops being rewritten.

I could reformat the macro by hand into something tidier, such as one field per line. But the formatter would undo that on its next run, which defeats the purpose. I also prefer not to wrap the macro in formatter-off comments, because that would be the one exception in the tree. Accepting the odd staircase indentation is the cheaper path.

The main risk is the field order. `Field` and the field-name table are probably generated from this macro, so any dropped, duplicated or reordered entry would shift indices. It would also change the key order the companion prints, and its test expects the first key to be `GTarih`. While reflowing I check that the sequence is the same entries in the same order, and that every continuation line still ends in a backslash. The existing tests are the guard: the companion and sheet suites exercise many fields by name, and the companion suite checks that the first key is `GTarih`. No new test is needed beyond a clean build and an unchanged formatter run.